On Wayland with a scaled desktop, for example at 200 %, the game can come up wrongly scaled when its window opens fullscreen or changes size. Right after such a change, the window's pixel size can still reflect the old size for a moment, and the game can read a wrong density from it and draw at the wrong scale. The game should keep drawing at the output's real density across these transitions, so text and graphics stay sharp and correctly sized.

Today, on Wayland, windowPixels takes only the window width in desktop units. It asks SDL_GetRendererOutputSize for the renderer's output size and sets density_ to that width divided by the window width, with a floor of 1. It then creates the streaming texture at the output size. The trouble is that the window's pixels lag behind a new size. A window that opens fullscreen still has the usual size's pixels until the compositor has shown it. Dividing those stale pixels by the new width gives a wrong density, often 1, and the texture then comes out at the stale size.

I will pass the whole desktop::Size instead of only the width, which also means updating the declaration in the header and the caller in paintInto. I will read SDL_GetWindowSizeInPixels and accept its width only when it is positive, at least the logical width, and an exact multiple of it. Only then do I update density_. Otherwise I keep the last good density. The texture is then sized from the logical size times density_, not from whatever pixel size SDL reports. That way the texture always matches the logical size at a consistent density, and it corrects itself once the compositor catches up. A zero width never divides, and a non-integer ratio is ignored rather than rounded.

A test should open a window fullscreen on a 2x output and check that density_ stays 2, with a texture of twice the logical size, before and after the compositor resizes it.